Converting COG wait/timer durations from seconds to milliseconds clamps NaN, huge and very negative inputs to fixed values. These do not match how the rest of the engine truncates floats on the target FPU, so extreme timer values behave inconsistently. The conversion should follow the shared platform truncation rules.

Right now drevCogVerbsThing_SecondsToMs multiplies by 1000 and then handles edge cases by hand. NaN returns 0. Anything at or above 4294967296 saturates to 0xFFFFFFFF. Anything at or below -2147483648 becomes 0x80000000. Ordinary values truncate, through int32_t when negative. That local clamping is its own invented policy. Other code that turns floats into integers probably goes through the platform FPU helpers, and the two can disagree exactly on NaN and out-of-range values. Timers that scripts feed odd values into would then act differently here than elsewhere.

I'll keep the sign split, since negative seconds still need to wrap through a signed truncation. Non-negative values will go to platFpu_TruncateHeldUnsigned. Negative ones will go to platFpu_TruncateHeld, with the result cast to uint32_t. The hand-written guards go away, and the header Platform/platFpu.h has to be included.

NaN fails the `ms >= 0.0f` test, so it now takes the signed path. Whatever that helper returns for NaN is what callers will see, and I still need to check that. Tests should pin ordinary positive and negative conversions, NaN, +/-infinity, and values just past 2^32 and -2^31. Each should match the helper's outputs rather than the old constants.